A client that joins a live video stream that is already playing gets RTP from wherever the encoder happens to be. It cannot decode anything until the next key picture, which can be seconds away. Late joiners should start at a sync point and should not see a broken picture. Also, the description probe should not push the shared live source to the live edge the way a real reader does.

Right now createNewStreamSource ignores the client session id. When the channel is not busy it hands the live video stream source straight to the framer, and every consumer is treated the same, including the probe that builds the SDP description. The stream state is being reworked so that a joiner to a running stream is held back until the sink reaches a sync point, and each real reader now starts at the live edge on its first read. So this subsession has to play two parts. First, it has to mark the description source, which is created with session id 0, as description-only, so that building the SDP does not skip ahead in the queue. Second, it has to answer clientWaitsForSyncPoint by asking fLiveSource for a key frame, so the waiting joiner is not left until the encoder's natural GOP boundary. I'm changing the ternary to explicit branches because the non-busy path now also returns a nullable live source that has to be configured. The busy path keeps the SilentSource and still closes it when no framer comes out.

Edge cases: fLiveSource may be null when a key frame is requested. videoStreamSource may also return null, and that case should still give back nullptr. Tests should pin down three things. The probe's source must not be moved to the live edge. A real reader's source must be moved there. And a joining client must trigger exactly one requestKeyFrame.